The progress tracker counts successes and failures only for the current queue. When a run works through several queues, nothing can say how many items succeeded or failed over the whole run. We want whole-run totals that cover every queue and start from zero at each Start, so a final summary is possible.

Right now the tracker keeps processed_ and failed_, and both are tied to the current queue alongside total_ and queueCount_. ElementProcessed and ElementNotProcessed increment these counters and log the event. They are probably reset when a new queue begins, so once the last queue ends, the earlier queues' counts are gone. I could add them up at the caller whenever a queue ends, but that spreads the bookkeeping around and misses any queue that ends early. I prefer two separate counters, runProcessed_ and runFailed_, incremented in the same two methods as the per-queue ones, with read-only accessors next to Processed and Failed.

Resetting needs its own method, ResetRunTotals. Whatever per-queue reset exists must leave the run counters alone, and only the Start action should zero them, the same way it already calls ClearLabels before each run. I still need to check that the Start action actually gets wired to call it. A test should run two queues with mixed outcomes and check that the run totals equal the sums while the per-queue counters reflect only the last queue. It should then call ResetRunTotals and check that both run totals are back at zero.